The simulated instrument cannot serve the job and history parts of the protocol. It only answers the loader command and a few others, so the new jobs, users and history client code has nothing to talk to. That code cannot be exercised or tested without real hardware. The simulator needs to answer the job-related commands the client sends, in a way the client accepts.

Today, when the loader is not active, answerCommand handles code 7 with a single zero byte, code 12 with the firmware version and code 16 with an NVRAM read, along with other cases. Anything the job client sends for status, current-job selection or the history layout falls through. My plan is to add the job cases next to the existing ones. Code 6 returns 1. Code 9 returns a four-byte status with the current job in the third byte. The client's LeggiStato reads the first byte as a length of 4, so what comes back here still needs a check against how ComandoSemplice fills BufferRx. Code 23 counts a notification and returns 1. Code 42 sets the current job and returns 1, and it rejects a missing argument or a job of zero with 0. Code 30 describes the history area: kUserAreaSize as two little-endian bytes, kPointerSize, kVersionsPerJob, and a record size equal to jobGeometry(p).jobSize() plus 8, then a zero.

The layout constants and jobGeometry live in nvram_image, so this file has to include that header. formatNvram must use the same record size of jobSize plus 8, or the client will misread the stored versions. The instrument needs currentJob and setCurrentJob, plus notifyJob and jobNotifications so that tests can count notifications. Tests should check several things: the status byte after a select; that select with 0 is refused; the notification count; and that the record size in the code 30 reply matches the spacing formatNvram writes between stored versions.